The shared art palette still carries colour constants that nothing draws with any more, and at least one file still includes the palette header without using it. Dead palette entries and stray includes mislead anyone reading or editing the artwork code. The palette and its includes should reflect only what the painters actually use.

The ArtPalette namespace defines inline constexpr ArtColour values for the body gradients, outline, shadow, recess, text tones and a neutral accent. It also defines kHighlight and kGlass. As far as I can tell, neither is referenced by any painter now. I also believe ArtworkBook.cpp includes ArtPalette.h without using any of its symbols, since it relies on ButtonPainter, KnobPainter and LogoPainter. Unused constants add no runtime cost, but they suggest visual roles that no longer exist.

I'm deleting the two constants outright. Marking them deprecated or leaving a comment would just keep the clutter. I'm also dropping the unused include from ArtworkBook. Before deleting, I still need to grep the whole project for kHighlight and kGlass, and for any file that picks them up through ArtworkBook's include. The main risk is a hidden reference, and a failed build would catch that. There is no runtime behaviour to test, so a clean compile of every painter is the thing to confirm.